The integer-field index on DBF tables costs too much memory on large tables. Every distinct key gets its own record list, even though in typical data, such as ID or code columns, almost every key belongs to exactly one record. For a table with many records that means one small list allocation per key, just to hold one number. I want the index to stay cheap when keys are unique, while still handling duplicate keys correctly. Lookups, removals, highest-key queries and the virtual-table filter must return exactly the same results as they do now.

Right now `DbfIndex` keeps `lists_`, a map from each key to a sorted `QList<int>` of record numbers. `add` creates the list on demand, appending or inserting in order. `remove` erases the record number and drops the key once its list is empty, clearing `highestKnown_` if that key was the highest. `find` hands back a const reference to the list, or to a shared empty `kNoRecords`. The cost is one `QList` per distinct key, and for unique columns that is almost all of them.

My plan is to map each key to a plain int. A non-negative value is the single record number itself. A negative value, `-1 - place`, points into a separate `lists_` vector that is used only for keys with two or more records. Freed slots go on `unused_` so they can be reused and the vector does not keep growing. I considered keeping the per-key list and just reserving less, but that still costs an allocation per key. A variant type per entry would be heavier than one int. The sign trick keeps unique keys at the size of the map entry alone.

Because a key can now be a lone int, `find` can no longer return a `QList` reference. It will return a pointer-and-size view: `{&*found, 1}` for a single record, the list's data and size otherwise, and an empty view when the key is missing. The view has the same lifetime rule as before, valid until the next write. For a single record it points into the key map's own storage, so any insert or erase can invalidate it. `DbfTable::lookup` becomes an optional view, with none for non-integer fields, and its header comment needs to say so. `xFilter` has to compare `size` fields and copy the view into `c->recnos`. Any other callers of `lookup` or `find` still need a look.

The edge cases are in the transitions. When a second record arrives for a key, the existing number seeds a fresh list and the key turns negative. When removal leaves a list with one element, that element goes back into the map, the list is cleared, and its slot is released. So a list-backed key never empties in place. Keys only leave the map from the single form, which is where `highestKnown_` gets reset. Removing a record number that the key does not hold must change nothing in either form, and `highest()` now scans `keys_`.

Tests should cover a unique key, a key with several out-of-order record numbers coming back sorted, shrinking from three to two to one to none, and slot reuse after a collapse followed by a new duplicate key. They should also check that removing a non-matching record is a no-op, that `highest()` is right after removing the top key, that a missing key gives size zero, and that `lookup` on a non-integer field gives none.